Per-axis slot code, such as the slot constructor, sequencer lookup and host modulation, still comes in paired X and Y versions or as bare integer indices. The axis should be named the same way everywhere, so that X-versus-Y mix-ups cannot happen silently. The tests should follow that convention.

The effect slot is moving to per-axis data: one `AxisControls` per axis, held in a `PerAxis` container and indexed by `Axis`. Sequencer access follows the same rule, so `getSequencer` now takes an `Axis` and not an int. The audio-path test still calls `slot.getSequencer (0)` in both branches of the bypass check. That probably no longer compiles, and even where an implicit conversion exists, a bare 0 hides which axis is being checked. The processor side already uses `Braidmix::Axis::x` when it reads `p.currentSteps`.

In this file the fix is small: both `getSequencer (0)` calls become `getSequencer (Braidmix::Axis::x)`. The expected values stay the same. When bypassed, the sequencer remains at step 0 and the published step is 0. When active, the sequencer is at step 4 and the published step is 3, because the step is published at the start of the block. The test keeps pinning that a bypassed slot leaves both audio and sequencer untouched, and now names the axis explicitly. Other call sites of `getSequencer` still need a check.